Two failure-sweep test fixtures each build the same child-process environment by hand. These are the failing-reads sweep and one that spares some allocations. The copies can drift apart, so that one sweep runs children under different variables than the other. The aim is one shared definition of a sweep run's environment, and both fixtures should produce the same variables they do today.

Right now `FailingReads::environment` puts together PATH, QT_QPA_PLATFORM=offscreen, ZELK_NUM_THREADS and HOME when it is set. It adds LD_PRELOAD of ZK_FAILING_ALLOCATIONS_PATH and, when `count` is true, ZK_COUNT_ALLOCATIONS pointing at dir/count.txt. The other fixture does the same thing but also sets ZK_SPARE_ALLOCATIONS between the preload and the count. I'll move this into a helper in the shared failure_runs header. It takes the library path, the thread count and a count file, where an empty string means no counting. It also takes optional extra variables, which lets the spare fixture pass its variable in. A bool plus dir would tie the helper to each fixture's `dir`, so I'm not doing it that way. The header then needs <cstdlib> for getenv.

Order matters only if something reads the environment by position. I'm keeping the extras after LD_PRELOAD and before the count entry, which probably matches the spare fixture's existing order. An empty count path has to leave ZK_COUNT_ALLOCATIONS out. A test should check that both fixtures' environments come out the same as before, including when HOME is unset.